The metrics a tavik server writes and pushes fall short for watching a fleet. The samples carry no labels saying which office and which server they come from, so an alert cannot name them. Two offices whose servers share a name overwrite each other's group on the Pushgateway. A failed run gives only a number, with no cause. A run still going hides the last finished run. Nothing says which disk is in, what the job's image-age limit is, or how the disk pre-check came out. A volume taken out of the job file keeps raising age alerts for ever.

Today TMetricsWriter::Sample writes the bare metric name, plus braces only when a single label is given, and MetricsFromHistory builds everything from history.LastRun(). PushAddress puts the host alone under instance/ in the grouping key. So every series lacks site and host, and the push group depends only on the computer's name. An office server called the same as one in another office replaces its metrics. And if the newest history row is a run still in progress, its missing end turns into runEnd = start and its exit status is reported as though it had ended.

I'll give the writer a common label prefix, built once from TMetrics::site and host, both escaped with EscapeLabelValue. Every sample then opens with braces holding it, and an optional extra label goes after a comma. Putting the labels in the writer, not at each call site, means no family can be missed. The push address gets both site and host as key segments. I'm pulling the base64 escape into a helper that can take any label name. An empty value needs the Pushgateway's "@base64/=" form, because an empty path segment would break the key. PushMetrics and PushAddress take the site as a new argument, so the caller in the history recorder has to pass SiteID and fill m.site and m.host.

For the run itself I'll read the last two runs. If the newest has no end and an older one exists, the newest counts as running: its start goes to m.running and the older run is the one reported. When there is only one run and it never ended, I still report it, so the file isn't empty. The header has to document that a run in progress is not the last run.

The failure cause comes from a new RunReason that scans the run's error lines for known message fragments and returns the first cause that matches. With none matching, exit status ExitWrongDisk gives wrong_disk and anything else gives other. Exit 0 is always none. Scanning text is brittle, but the history keeps the lines and not a structured cause, and this stays inside one function. The fragments have to match the messages the backup code really writes, so I still need to check each one against its source. The reason goes on tavik_last_run_exit_status as a label. I'll also emit run-in-progress, its start time, and the disk found, with "none" when the disk is empty. The image-age limit and the pre-check families are written only when their optionals are set, so a server without a readable job file or a pre-check leaves them out rather than reporting zeros.

A volume removed from the job file is still in the history, so its age series stays and alerts go on firing. KeepVolumes drops volumes and newest images whose names are not in the job file's list, comparing case-blind with SameText, since volume names on this platform are probably case-insensitive. The recorder calls it only when the job file can be read. Otherwise the list stays as the history has it.

Tests should pin down several things: site and host on every line, the reason label for each known cause and the wrong-disk fallback, the in-progress run being skipped but kept when it is alone, the empty-site and odd-character push paths, and a removed volume vanishing after the next run. The end-to-end test also has to put the metrics file path into the settings so the run actually writes it.